The editor throws away work without asking. Clear, Shift+Delete and Open (menu or Ctrl+L) replace the map even when it has unsaved edits or a mesh still being drawn. The editor is gaining an unsaved-changes prompt that offers to save, discard or cancel, and the window tests have to drive that prompt wherever they clear or open over edited work. The setup and input helpers in this test file (temporary app folder, mouse and key input, dialog answering) should also be shared so that other window test files can reuse them instead of copying them.

Today this test class carries everything itself. It has a fixture path helper, byte readers, a temporary directory with "app" and "Textures" folders, a TFormEdit built on that folder, and a MessageHook that collects messages. It also has mouse and key wrappers, DrawMesh, Popup, and WithDialog, which polls on a 20 ms timer until the file dialog is the active modal widget and then types the path or rejects. All of this sits in private members of a plain QObject test class, so another test file that needs the same window setup would have to copy it.

The window is about to change. Edits will go through a QUndoStack, and MayDiscardChanges will ask before work is thrown away. So NClear, Shift+Delete and the open action will stop acting straight away when the map is modified. They will first show a modal question. WithDialog only knows how to answer a QFileDialog. Once a message box appears first, the test would block on it. I want one helper, Answer, that takes the replies in order ("Discard" for the question, then a path for the file dialog) and answers whichever modal widget comes up next. Adding a second timer-based helper just for the message box would be a worse fit, because the order of the two modals is exactly what the test should state.

I will move the members and helpers into a shared FormFixture in form_fixture.h. FormTest will derive from it, with init and cleanup calling Setup and TearDown. That keeps QTRY_COMPARE on the sky mesh, the "Grass.png" texture choice and the message collection in one place. Only cmath stays included here. The byte helpers, Fixture, Points and Pts probably all go into the header, since the remaining tests still use them.

The edge cases are about when the prompt appears at all. In the round-trip test, Clear follows edits, so it needs "Discard". The open right after it needs "Discard" again, probably because Clear itself counts as an undoable change and leaves the map modified. Shift+Delete with a mesh being drawn needs "Discard". In the shortcut test, the NClear trigger right after Ctrl+S saved the map should not ask, since the stack is clean, so it stays a bare trigger. The Ctrl+L that follows answers "Discard" and the path. The cancelled Ctrl+L after the load keeps using WithDialog with an empty name, because a freshly loaded map should be clean and go straight to the dialog. If any of these guesses about cleanliness is wrong, Answer or WithDialog will wait on the wrong modal, so I need to check how ClearMap interacts with the stack.

Beyond this file, the fixture header has to be added to the test target, and FormFixture must be a QObject that moc sees so Q_OBJECT still works in the subclass. The window code needs the discard question to be a modal the fixture can find and answer by button text.

The tests should pin down a few things. After discarding, Clear still leaves only the sky mesh with "Sky.jpg" and resets the start point to (-100, -100). An open after discarding loads the saved meshes exactly. A clean map opens with no question at all. A later test could also cover Cancel on the question, which should leave the document untouched.